Three things in the main window and the control window fail the operator today. A firmware update that closes an open control window does so silently. A firmware file the processor refuses is only logged. A recall from the network list discards an open window's unsaved changes without asking, and the window loses its link. Each outcome should show exactly one message box: the new firmware version, or that the file was refused. A recall from the list should first ask the question the window's own recall asks. If the operator cancels, nothing is recalled and the window keeps its link and its changes.

Today the tests in this file treat silence as correct. After the 1076→1077 update they check that `m_boxes` is empty. The invalid-firmware path only checks the text edit for "invalid firmware.". On the main window side, `onFirmwareUpdated` calls `closeDeviceWindow(serial)` and tells nobody. The table's `requestSelectSetup` is wired straight to `CZunServer::doSelectSetup` through a queued connection, so no window with a modified setup is asked first. The server then recalls and probably drops the window's link.

For the firmware message, the hard part is avoiding two boxes. Whether the window's own finish has already spoken depends on timing. Without a delay, the finish runs before the announce and the maintenance actions tell the operator in the window. With the processor's own 60 s delay, the announce closes the window first, so only the main window can tell. I plan to read two facts before `closeDeviceWindow` runs: whether a window was open, and whether its `ZunMaintenanceActions` has already reported. I'll add an accessor for that report, something like `hasToldFirmwareUpdate`. The main window then shows its box only when a window was open and nothing was said yet. A second update with no window open, 1077→1078, must stay silent.

For the recall, the question has to be asked on the GUI thread, before anything reaches the server. So I'll route the table signal to a main-window slot, `selectSetupOnList`. For each serial, it checks for an open window whose connected device has a modified setup. It activates that sub-window and asks the same question the window's own recall asks. Whether "store first" is offered depends on the active setup being a store position. A cancelled serial is dropped and a "store" answer is collected. The remaining list is then queued to the server together with the store-first serials. Asking inside the server thread is not an option, and a second, separate dialog wording would drift away from the window's own question.

The tests need the most care around counts. In the firmware-change test I'll wait for exactly one box containing "now runs firmware 1077" and take it off the list. After 1078, `m_boxes` must be empty. In the update-loop test I'll keep the `PromptAnswers` pointer installed in the `open` lambda so I can inspect `shown`. After the failcheck, exactly one prompt must contain "refused the firmware file". Inside the loop, the 1080 pass expects one main-window box "now runs firmware 1080". The other passes expect none, because the window's finish told it there. The reopened window's title check becomes a `QTRY_VERIFY2`, probably because the title now settles a little later after reconnecting.

A new test covers the recall. It opens Fw1080, changes a channel gain and waits for `IsSetupModified`. After clearing the boxes it calls `selectSetupOnList({Fw1080}, 0)`. The harness's closer answers Cancel, so exactly one box must match "are not saved yet". A second later the device must still be connected and modified, and the box count must still be one, since no recall means no report.

Other places have to follow. `MainWindow` needs the includes for the recall question, system widget, memory manager and maintenance actions. The server's `doSelectSetup` has to accept the store-first list. The FIR upload and the server upload tests change alongside. The widget test installs `PromptAnswers` because firmware outcomes are now told in boxes.